Whois server host overrides from the settings live in process-wide state. When two scanners run in one process, such as in tests or the demo, they overwrite each other's hosts. Each scanner, and the CLI whois command, should have its own effective hosts.

Today the CLI's RunWhois calls LoadServerHostOverrides(settings), which writes into a global array guarded by a global mutex. It then asks ServerHost(int(server)) for the host. Worker threads also read that global through ServerHost in SetServer. So any later Load anywhere in the process changes the hosts every scanner uses. I'll replace the globals with a small class that owns the override array and its own mutex. It keeps Host, SetHost and Load with the same semantics: empty outside 0..9, and an empty or missing key restores the built-in host. Making the mutex a member means I write the copy constructor and assignment by hand: the copy constructor locks the source, and assignment locks both sides with scoped_lock and guards self-assignment. Keeping the mutex global would just bring back the shared state.

In RunWhois I build a local instance, load it from the settings, and pass its Host to the connection. The scanner probably needs its own instance too, filled in LoadSettings and handed to workers through their config rather than read globally. The existing test should switch to a local instance. It should still pin that Host0 and Host7 are overridden, Host7 being trimmed to "localhost", that unset slots fall back to the built-in hosts, that out-of-range indexes give an empty string, and that reloading from an empty IniFile restores the defaults.